The boot CD can now carry an optional ISO 9660 volume that lists the boot image, but no emulator test yet shows that such a CD still boots. It should boot exactly as the plain CD does. The test file also lacks its GPL-3.0-or-later licence header.

The emulator tests build media with `bootdisk` and boot them in qemu. The demo payload prints the AUTOEXEC.BAT and KORVANE.INI it finds on the medium to COM1, and ExpectBootShowsFiles checks that output. Today the CD cases cover the plain image and the FreeDOS-floppy route. The new setting in TCreationSettings adds an ISO 9660 volume to the CD image. That volume is meant to leave the boot record and the El Torito catalogue untouched. If it overwrote either, the BIOS would no longer find the emulated floppy, and only a real boot would show it.

So I am adding one test that makes "volume.iso" through the iso route with "--iso9660" and boots it as kCdrom. It asserts the same files show, so it pins that the boot path is unchanged. Byte-level comparison against the plain image would not work here, because the volume changes other sectors by design. I am also putting the SPDX header on the file, to match the other files.